Filled lists in grids can have columns that run past the grid's right edge or hide behind the vertical scroll bar, so names and figures get cut off or need sideways scrolling. All columns of a filled list should fit inside the grid. The name columns should share the space the others leave. A name column should never shrink below a usable width, and a name that is still too long should be cut with "…".

Today the header only offers GiveRoomToColumn. It widens a single column into the room beside the vertical scroll bar and never makes any column narrower. That suits one long name column, but it can never shrink columns to pull an overflowing list back inside the grid. It also can't share the room among several name columns. So I'm adding a second helper next to it, FitColumnsToGrid. It takes the grid, the indices of the name columns, and a floor, leastNameTwips, which defaults to 1000. That default matches the width the customer pick list already keeps for its name column. The name columns share whatever width the other columns leave next to the scroll bar, in proportion to their laid-out widths, and none goes below the floor. Names that are too long are cut with "…".

When even the floors don't fit, I widen the grid instead of letting columns spill past its edge. Like GiveRoomToColumn, it has to be called once the grid has its size, and unlike it also once the figure columns have their widths, and the comment says so. Callers that fill lists need a look to decide where to call it. Tests should cover three cases: the proportional split, the floor holding when space is tight, and the grid widening when the floors don't fit. In every case the last column should end at or before the grid's edge, with the scroll bar accounted for.